The live log writer opens and writes its file with its own code, parallel to what the checked-file append does. The two can drift apart on which files are refused and how short or failed writes are reported. The live log should follow exactly the same rules as a one-off append by name.

Today LiveLogFile::open stats the path itself. For a named pipe, socket or folder it calls CheckedFile::append(path, {}) only to borrow that function's refusal. Otherwise it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, retries on EINTR, and fstats the result to tell a regular file from a device. LiveLogFile::append has its own write loop, which is a copy of the writeAll helper hidden in the checked-file source. I want the checked-file header to expose two things. One opens a file for appending, with the same checks append() makes, and returns the descriptor, whether the file is regular, and a Result. The other is writeAll, now returning a Result. The Descriptor wrapper then needs a release() so the open descriptor can be handed to the caller.

With the O_APPEND path leaving writeInPlace, I can drop its flags parameter and keep only the truncating write. The live log should still mark itself unsynced only for a regular file, and only when the bytes are not empty. Tests should cover these cases: a pipe, socket or folder is refused with append()'s reason. A character device opens but reports itself as not regular. A short write is retried with the rest, and a zero-byte write turns into an error reported as EIO.